The service has no way to give the rain of a period such as the last 24 hours. The console only keeps a daily rain counter that resets at midnight. We need the period's total worked out from that counter's readings, so that rain across midnight is counted correctly and gaps or bad readings do not spoil it.

Today ObservationOf turns the values into readings, and field 7 is the console's daily rain counter. That counter only gives the rain since midnight. Subtracting the first reading from the last goes wrong as soon as the period crosses midnight. Instead I add up each rise between consecutive valid readings. When a reading is lower than the one before, I take it as the midnight reset and count its own value, since that is what fell after the reset. Readings that are NaN, infinite or negative get skipped, the way the other quantities treat them as no reading. With fewer than two valid readings there is no difference to take, so the result is nullopt, not zero.

A test should cover an empty input and a single reading, which both give nothing. It should cover flat and rising values (1.0, 1.0, 2.5 gives 1.5). It should cover a reset at midnight (1.0, 4.0, 0.0, 0.5, 2.0 gives 5.0), and a NaN between readings being skipped. The header comment must say the readings come oldest first. Whatever builds the 24-hour request probably still needs to call this.